The test for a wipe tower base set below its minimum only checks that the last message the profile dialog shows is the wipe tower warning. Extra or duplicate messages can slip through unnoticed. The test should require that pressing OK shows exactly that one warning and nothing else.

In WipeTowerBaseBelowItsMinimumBlocksOk, the test clears `messages`, clicks pushButton_ok, asserts the list is not empty, and compares only `messages.last()` with the translated MSG_wipeTowerWarning. That passes even when the dialog emits other messages first, or shows the same warning twice. Both would be real user-facing bugs: a second dialog box, or an unrelated error shown alongside the warning. The assertion is weaker than the behaviour we want to guarantee.

I'll compare the whole list against a QStringList holding the single warning string. This covers emptiness, count and content in one check. The separate ASSERT_FALSE guard can go, because an empty list now simply fails the equality rather than crashing on last(). The other checks stay as they are: no host refreshes, wipe_tower_base_size unchanged at oldBase, and the dialog still visible. If the tightened check fails, the dialog code probably emits more than one message on this path, and that needs a look.